The print job name that Parvia, Indiva and the two-sample Workbench pass when they print currently lives among the suite's shared program texts. It belongs with the UI printing code it describes. Printing should take it from there, so the UI layer owns its own text. Existing suite code should not break.

Today each print handler, such as Parvia::BUTTON13_ON, calls ui::runPrintJob with suite::texts::printJobName. That is a "PRINTER" string defined in the suite texts header, next to captions, status messages and menu names. The print job runner sits in ui/print_job.hpp, yet its caller reaches up into suite texts for the job name. That couples the UI printing path to the suite's wording.

I'm moving the name into a UI-level texts header under ui::texts. The suite texts header then re-exports it with a using-declaration rather than keeping a duplicate literal, so any remaining suite::texts::printJobName users still compile and get the same value. Each print call site switches to ui::texts::printJobName and includes the new header directly. It does not rely on the suite header pulling it in. Parvia still includes suite/texts.hpp, probably for other texts, so I leave that include alone. I'll grep for other uses of the old name. A test only needs to confirm that the job name passed to runPrintJob stays "PRINTER".